The helper that checks whether a Numbers 3 draw's beep is heard currently fails any beep arriving more than 250 ms after the closing remark. That mixes a late beep with a missing one. This test should only ask whether the sound plays at all, within a second. Timing is the first test's concern.

Right now drawIsHeard clicks "Numbers3", notes remarkAt, and waits for a sound. If nothing comes within 1 s it logs "no sound within 1 s of the closing remark" and returns false. If a sound does come, it works out the delay, logs it in milliseconds, and returns true only when that delay is at most 0.25 s. So a beep that sounds at 400 ms is reported the same way as no beep at all. That blurs what this test is supposed to detect. Whether the beep is prompt is already the first test's question. This one only needs to know whether the server plays the beep.

The fix is to keep the one-second wait and the no-sound path as they are, still log the measured delay so a slow beep shows up in the output, and return true whenever any sound arrives. I could have widened the 0.25 threshold instead, but that would still mix the two questions. The comment has to be updated to describe the one-second window and to explain why lateness is not treated as failure here. The tests that call drawIsHeard probably need a look to confirm they expect this meaning.